When a sale in the sales window is given a client whose situation is blocked, and the clerk's group lacks the right to sell to blocked clients, the window asks for a supervisor's password. Nothing currently checks what happens when that prompt is given up. It should show the refusal message "NÃO FOI AUTORIZADO A EMISSÃO DE PEDIDOS PARA ESSE CLIENTE", leave the client on the sale, and return focus to the client box so the clerk can correct it. This path should be confirmed and protected against regressions.

The sales window's tests already cover finding clients and sales by code, including the "Venda não encontrada." message. None of them covers the release prompt for a blocked client. The release logic itself probably lives in the data module and the orders window, and those should keep their own tests. What belongs here is the sales window's own reaction when its prompt is cancelled. That is a user-facing flow: a wrong outcome would either drop the client silently or let the clerk move on as if the sale were authorised.

To reach the flow I need a realistic rights setup. I create two groups, a managers group with "S" on GPO.16.93.98 and a cashiers group with "N" on that right and on IMS.26.57.52. I also add a manager user with a known password and set sistema().IdGrupo to the cashiers group. The cached tables for groups, accesses and users have to be refreshed after the inserts, or the window will still read stale rights. Then I insert a client with TP_SITUACAO 'B'. Its ID_PLANOCONTA of 501 presumably has to match data the fixture already provides, which I still need to check.

The prompt is modal, so I drive it with the existing RespostasModais support. I use a small helper that casts the opened widget to TfrmSenha, asserts that the cast works, fills edtUsuario and edtSenha, and clicks either btnOK or btnCancelar. Keeping the helper parametrised lets a later block of this test reuse it for the accepted case. I also need the UsuariosTestSupport helpers and the ufrmSenha header. The message box is answered with Ok through the dialog service.

The trigger is the client box losing focus. I set ID_CLIENTE directly on tblVendas, focus edtCliente, and then move focus to edtVendedor. This should exercise the same exit handler a user would hit. I should confirm that moving focus this way actually fires it in the test environment. If it does not, the assertion that every modal answer was used will fail, which is the signal I want.

The test should pin down four things. The prompt is actually consumed. The last dialog text is the refusal message. ID_CLIENTE is still 31 after the refusal. The window's focus widget is edtCliente again. To leave the window tidy, I answer Yes and click btnCancelar so the open sale is discarded before teardown. If the current window fails any of these, for example by clearing the client or leaving focus on the seller box, I will need to adjust its exit handling to match.